The text editor accepts characters the navigation unit then shows as something else: "€" appears as "á", "ã" as "O". It should refuse any such character with a message saying what the unit would show. Typing back any character a list row displays must still work.

Today a character is accepted when A2F turns its ANSI byte into a visible device byte. That check never asks what the unit shows for that byte. For some bytes F2A gives back a different ANSI character, so the user silently gets another letter. I can't just correct the table, because some device characters are reached from two device codes (í is one). So I define a typeable ANSI byte as one whose device byte is visible and for which F2A(A2F(a)) equals a. Bytes without a table row, such as ð or Œ, pass unchanged. ÿ still fails because it becomes the filler byte.

For messages and typed input I need a Windows-1252 mapping to Unicode that is total and invertible. The five undefined bytes stand for the C1 controls of the same number. Edit_zu_TexteArray then uses the new check instead of isStorableAnsi. The old test that stored ã and 0x80 must now expect a refusal. Tests should cover all 256 bytes: the round-trip rule, the Unicode mapping both ways, and that every visible device byte's F2A is typeable.